The test fault proxy can choose a fault for a request, but a test cannot hold a request back before it is answered or forwarded. Because of that there is no way to check that a failed read-back is still reported correctly when the next file's upload goes out while the read-back is still unanswered. Tests need a way to hold a request at that point until some other request has arrived.

Today, FaultProxy::serve takes mutex_, numbers the request, asks rule_ for a fault and records it in seen_. It then answers or forwards straight away. The rule runs under the lock, so it cannot be used to wait for another request. Blocking there would stall every other worker trying to record its request, and the request being waited for could never be seen. So I am adding a second callback, a hold, next to the rule. It is set through set_hold under the same mutex. serve copies it while it holds the lock, then calls it with the request and its fault after the lock is released and before the 500/409 answer or any forwarding. The copy lets a test clear the hold with an empty function while workers are still running.

The header needs the Hold type and a hold_ member. The new test should show that the next PUT really arrives while the faulted read-back is held. It should also check that the faulted file gets no row and no activity, and that the pass error is reported when the fault ends the pass. The hold needs a timeout so that it cannot hang the proxy.